Header validation computes the total sample count from pulse, pause and repeats before it checks that those values are in range. With hostile values, such as large negatives, that product can overflow even in 64 bits. Such a header should be rejected cleanly with the usual error message.

Right now readHeader calls samplesPerStream(pulse, pause, repeats) first and only then tests the signs, MaxRepeats, MaxSamplesPerStream and the resulting sample count. The test comment puts the product at roughly 2 × (pulse + pause) × repeats. When all three are about −1.7e9, the magnitude is past the qint64 range. That is signed overflow, so the result is undefined even though the later sign checks would reject the header anyway. Reordering the OR inside the if would not help, because the product is already computed when samples is declared. So I first compute the factor checks as a boolean. I call samplesPerStream only when every factor is non-negative and within its limit, which keeps the product small enough to fit. Otherwise samples is 0.

The error text and its arguments stay the same, so the existing insaneHeaders rows still expect the same message. I should add a row with all three fields set to −1717986919 or similar, expecting the timing error, so that the overflow path stays covered, ideally under a sanitizer.